The login failure and the lost-connection message each turn the database engine's error text into shown text with their own copy of the same small loop, which collapses "\r\n" line breaks. If one copy is changed, the two boxes can start to show the same engine error differently. The reason should be tidied in one place so both messages always break the engine's lines the same way.

Right now BitBtn1Click's catch and DropLostConnection both take error.what() into a string. Each then runs a loop that finds every "\r\n" and erases the first character, so the line ends as "\n". BitBtn1Click appends the result after kLoginFailed and a blank line. DropLostConnection passes it through ErrorBoxText and then LostConnectionText. The two loops are identical, but nothing ties them together, so a later fix to one (say, for a lone "\r") could silently miss the other.

I'll move the loop into a small helper in the file's anonymous namespace, next to kEnter, that takes the std::exception and returns the cleaned text. Both call sites will use it. Taking the exception rather than a string keeps the what() call in one place too. It belongs here, not in a shared header, because only this form needs it for now.

The loop itself stays as it is. Its one edge case still holds: erasing at `at` removes the '\r', and the next search starts over from the beginning. That is fine, because a lone "\n" never matches, so the loop ends. I'll also reword the comment in BitBtn1Click to describe the box's own words rather than "the spec's". Behaviour should not change.

A test worth having feeds an error containing "\r\n" to both paths and checks that each box shows "\n" with no stray '\r'. Probably existing lost-server and login tests already cover the messages and should pass unchanged.